Cancelling a backup while its shadow copy helper is running does not stop the helper. If the helper hangs, it keeps running, along with anything it started, long after the backup is gone. The job's log also gives no sign that anything happened to it. A cancel should end the running helper and every process it launched. The job's log, both in memory and in its log file on disk, should then record that shadow copy creation was cancelled because the helper was ended. The backup should still finish as cancelled: no archive, no post-backup actions, and the usual "canceled" notification.

Today `RequestShadowCopy` and `StartWaitingShadowCopies` start the helper with `process->Start(&why)` and only check whether the result is non-zero. The id that `Start` returns is thrown away. A `ShadowCopyRequest` in `pendingShadowCopies` therefore has no way to reach its helper. When `CancelJobOperation` drops the backup, the helper runs on until it ends by itself. The existing test for a cancelled waiting backup shows this: it has to write a gate file after the cancel so the helper can finish. A helper that hangs would never finish, and neither would its children.

I will keep the id. Both start sites will go through a small `StartHelper` that calls `Start`. If the result is non-zero, it stores it as `helperPid` on the matching pending request, under `mutex`, because the list is read under that lock elsewhere. A new `EndShadowCopyHelperOf(operation)` will find the request by operation id and take the pid with `std::exchange`, so a second call finds zero and does nothing. It then sends `SIGKILL` to `-pid`. Killing only the helper's own pid is the obvious alternative. It would leave a backgrounded child, such as a `sleep 300 &`, running, and that is the case I most want to handle. Killing the group relies on the helper leading its own process group, which `MyProcess::Start` should arrange; I still need to confirm that it does. Because the helper has not been reaped when we signal it, its id cannot yet belong to an unrelated process.

The log line `kHelperEnded` is written only when `kill` succeeds. A request still waiting for its turn has no pid, so it gets no kill and no line. That fits the old test: only the first backup's helper ever ran. After `StartWaitingShadowCopies` starts a later helper, its pid is recorded through the same path, so cancelling it later also works. The cancel path, probably `CancelJobOperation`, has to call `EndShadowCopyHelperOf` before the operation's record is finished. That way the line lands in the job's log file directly after "Creating shadow copy." and not after the file is closed. I need to check where that call goes and that the end-of-helper handling in the process callback copes with a helper killed this way, without logging `kCreationFailed`.

The existing cancel test can no longer use the gate, because the helper is now killed before it could read it. I will rewrite it so the helper prints `CREATED 1 /` first, appends to runs.txt, and then sleeps. It checks that the first job's log holds `kHelperEnded` exactly once and the second job's log none. runs.txt should still hold a single "run" line, and the two notifications should be unchanged.

A new test will pin down the hang itself. The helper starts a background sleep and writes its own pid and the child's pid to a file, renaming it into place so the test never reads a partial file. It then execs a long sleep. The test waits for the file and checks that both processes are running. Running means `/proc/<pid>/stat` shows a state other than Z or X, so a zombie counts as ended.

After the cancel, the test waits until neither process runs and until all operations end. It then checks five things. The last two in-memory log lines are "Creating shadow copy." followed by the new line. The single .txt file in `BackupOperation::JobLogFolder(job)` contains those two lines joined by CRLF. There are no archives and no post-backup actions. The last notification is "Docs: Full Backup Creation canceled..". A small guard object sends `SIGKILL` to any pid still running when the test exits, so a failure does not leave sleeps behind.